Typing in a line that the syntax highlighter styles (as the Markdown styles do) repaints the whole editor view on every keystroke, not just the edited line. The line should be repainted alone while its height stays the same, and the whole view only once it wraps onto a new line. It must still look the same as Qt's own layout.

Today `documentChanged` takes the fast path only when `doc->findBlock(last)` is the first block, with `last` built from `from + charsRemoved + charsAdded - 1`. When the highlighter restyles the line while the document reports the keystroke, the reported change widens to the whole line, counted in both removed and added. So `last` probably runs past the block and the edit goes to Qt's full handling. The restyle also drops the line's layout, so even the `lineCount() == 0` check would just return and leave the height unknown. I'll test against the end of what the text now holds from `from`, using only `charsAdded`. With an unchanged block count, one block holding that held the removed text too.

For the lost layout, I'll record the line's width and height when `contentsChange` fires. I'll connect to it in the constructor, before any highlighter connects, so the line still has its lines. Then `documentChanged` can use that snapshot when the live layout is gone, but only if it belongs to the same block. It swaps the snapshot out so it never goes stale. The header then needs `QTextBlock` in full rather than a forward declaration.

A test with a highlighter should type until the line wraps. Each keystroke before the wrap should give exactly one block update for that line, and the wrap one whole update. Throughout, the output should match a plain `QPlainTextEdit`.